The game never notices when the board runs out of moves, so a round can stall with no legal swap and nothing the player can do. The side panel keeps an empty place for the shuffle button at (26, 369), but no button is there. The round should detect a dead board and offer a shuffle. The side panel should show a shuffle button in that place that fills up as fruits land. No shuffle should carry on once the round is won or the time runs out. This matters because without it the game can get stuck.

The rules controller owns the side panel. PlaceSidePanelContents positions the island and level digits, the objective logo, the score and the menu button from constants measured off the panel's top-left. DrawHud draws them in order, and at the shuffle button's spot it has only a comment giving the offset (26, 369). FallingFruits1.OnGroundHit only calls GroundHit(color) for the round's count. RunWinStep and TimeUp guard on FRoundOver, set it, and move the scene on. Nothing here knows about shuffling.

The shuffle logic gets its own controller on the main form, FForm.Shuffle, the same way Board, Round, Rules and Results are split. That keeps no-more-moves detection, the shuffle effect and the button's state out of the rules controller. The rules controller still owns the panel's layout, so I turn the commented offset into a ShuffleButtonAt constant next to the others. PlaceSidePanelContents then passes the absolute position to Shuffle.PlaceButton, and DrawHud calls Shuffle.DrawShuffleButton between the objective logo and the score, so the draw order stays the same. The button fills from landed fruit, so the existing OnGroundHit lambda also calls ShuffleButton1.AddFruit after GroundHit. I keep it in one handler because a second assignment would replace the first.

Ending the round has to stop a shuffle in flight. Otherwise a win or time-up could leave the board being rebuilt under the results. I call Shuffle.StopShuffle after the FRoundOver early return, so a repeated call does nothing, and before the flag is set and the scene changes. The wiring elsewhere also needs a look: the form has to construct and create the controller, the round start has to reset it, mouse input has to reach the button, and the board has to draw the shuffle-away effect. A test should check that the button sits at the panel origin plus (26, 369), that each ground hit adds exactly one fruit, and that winning or timing out during a shuffle stops it before the next scene.